Rounded fill paths grow without limit when the corner radius is very large: a huge radius makes the arcs sweep far outside the rectangle. The corners should still be allowed to overlap, but any radius beyond the rectangle's longer side should give the same shape as a radius equal to that side.

The rounding path builder passes the requested radius straight into the corner arcs. A radius bigger than the shape probably makes each arc bulge well past the 40×20 rectangle, so the bounds keep growing with the radius. The obvious clamp, half of the shorter side, would change shapes people already rely on. At radius 40 the rtBoth path extends above a height of 20, and that overlap is existing behaviour I want to keep. So I clamp to the longer side instead. This puts a ceiling on the growth and leaves every radius up to that side untouched. A negative radius still squares the corners, and an out-of-range rounding type still yields an empty path, so the clamp has to come after those checks.

The test pins two things for rtBoth. The bounds at 10112 must equal the bounds at 40, and the bounds at 40 must still be taller than 20, which shows the clamp did not fall back to half the short side. The other rounding types probably go through the same clamp, but I should check that the code path really is shared.